The book maker's options are one flat bag of window-control values. The level and puzzles-per-page are radio-button indexes rather than real values, so the per-page choice is an item number (0, 1 or 2) instead of 1, 2 or 4 puzzles. Every front end, meaning the window, the command line and the stage benchmark, also has to pick the Standard or the Samurai builder itself from a flag. Book options should be plain domain values, with the puzzle choices kept apart from the page layout. The maker should build whichever kind of book the options describe. The option check should keep refusing the same combinations.

Today the maker's header takes `puzzle::RunOptions` everywhere: in `RunOptionsProblem`, in `BuildStandardPages` and `BuildSamuraiPages`, in `StartRun`, and in the stored `options_`. Those options carry `samurai`, `pages`, `level_item`, `per_page_item`, `candidates`, `unique`, `print_ready`, `paper_width` and `paper_height` as one flat struct. `per_page_item` is an index into a list, not a count. The window, the command line and the benchmark each translate their own notion of "puzzles per page" into that index and then branch on `samurai` to call one builder or the other. The branch is repeated in the preview code too. The header also still carries the `Sheet` placement helper and the page footer address, which belong to drawing pages rather than to running the pipeline.

I want an options type owned by the pages side, in its own header. It has a puzzles part (kind, level, unique) and a layout part (pages, a real per-page count, candidates, print_ready, paper). The kind is an enum rather than a bool, so the maker can dispatch on it. I am adding a single `Build(options, pdf_file)` that does the plan, the puzzles, the templated pages, the recording and the PDF. The front ends then stop choosing builders. I am keeping `BuildStandardPages` and `BuildSamuraiPages` but taking the options by value, so each can force its own kind whatever the caller passed and then run the same path. Callers that already know the kind, such as the window's `StartRun(samurai)`, keep working. `RunOptionsProblem` becomes `OptionsProblem` over the new type. A private `PickPuzzles` splits out choosing the Standard batch or one Samurai puzzle per page.

I considered just adding a `Build` that wraps the two builders and leaving `RunOptions` alone. That would still leave index-valued fields leaking from the controls into the domain. Converting at the window's edge is cleaner. `GetPuzzlesPerPage` turns the button id into a count, and the command line can store `per_page` directly instead of mapping 1/2/4 back to 0/1/2.

`Sheet` moves out to its own header, probably together with the page templates, so `<cmath>` is no longer needed here. `kMakerAddress` leaves too, probably to wherever the footer is now drawn; I need to check every user of it. The header now includes the plan and sheet headers and drops `puzzle/options.h`.

Several edge cases need care. The benchmark's per-page values change meaning: the Standard run had item 2 and must become 4, and the Samurai run had item 0 and must become 1. Getting that wrong silently builds a different book. In the window preview, `BookPageCount(o)` must still be taken before the copy is cut to `layout.pages = 1` and `puzzles.unique = false`, so page 1 is placed as it would be in the whole book. On the command line, `--samurai` becomes a local bool that sets the kind after parsing. The check that Samurai books need one puzzle per page and no candidates must keep using it. `OptionsProblem` has to refuse exactly what `RunOptionsProblem` refused, now reading `layout.per_page` as a count. Every other caller of the old names still needs a look, since they will no longer compile.

Tests should check that `Build` with the Samurai kind produces the same recording as `BuildSamuraiPages` for a fixed seed, and likewise for Standard. They should check that `BuildStandardPages` given Samurai-kind options still builds a Standard book. They should check that per-page counts of 1, 2 and 4 lay out as the old items 0, 1 and 2 did. Finally, `OptionsProblem` should still reject candidates with more than one puzzle per page, and Samurai books with candidates or more than one puzzle per page.